Computing row heights for a sheet compares every format in the workbook against the default format up front, even when only a few are ever used by cells or columns. For workbooks with many formats this wastes time. Only the formats that are actually consulted should pay for the comparison.

Right now the RowHeights constructor builds a vector<bool> named plain, sized to workbook.formats, and fills every entry after the first by comparing workbook.formats[i] with workbook.formats[0]. That happens before anything consults it, so a workbook with a large format table pays one full format comparison per entry, even if the sheet's column runs and cells only touch a handful. The isPlain lambda then just reads the table, treating kNone and out-of-range indices as plain.

I'll make the table lazy: a vector of int8_t starting at -1 for "not yet known". isPlain computes the comparison the first time an index is asked for and caches 0 or 1, so each format is compared at most once. Index 0 is answered directly as plain, along with kNone and anything past the table, which keeps the old results for those. A vector<bool> can't hold three states, hence the signed bytes. Tests should show that the plain/non-plain outcome, and so which columns count as in use, matches the eager version, including format 0, kNone, indices past the end, and formats equal to the default.